Every library-level test fixture repeats the same open/close boilerplate for the null device. The copies have already drifted: some skip clearing the error state on teardown. Set-up and teardown should be shared so each fixture starts and ends the library the same way.

In the Light fixture today, SetUp asserts that KsOpen("NullDevice", nullptr) returns -1 and clears the error. TearDown resets ks::failAllocationAfter(-1), calls KsClose and clears the error again. The Decompose and CameraTest teardowns omit the final KsGetAndClearError, so leftover error state can leak between tests depending on the fixture. I'll derive Light from a shared base fixture in a new header. SetUp calls the base SetUp under ASSERT_NO_FATAL_FAILURE, so a failed open still aborts before KsGetDefaultScene runs. Light has no teardown work of its own, so its TearDown goes away and the inherited one runs.

Fixtures that free objects, such as Scene, SceneTree and Material, must do their own cleanup before calling KsLibraryTest::TearDown, since objects should be destroyed before KsClose. The existing tests exercise this. Each fixture should still open cleanly, and allocation-failure injection should not carry over into the next test.